Several test files each carry their own small helpers for reading a file's bytes and for writing bytes to a file. Each does it a little differently. Some return an empty array when the file is missing, one returns "<missing>", and some check that the open succeeded while others do not. This duplication makes the tests harder to read and lets them drift apart. The wanted outcome is one shared way for tests to read and plant file contents, with every test file using it. A failed write should fail the test the same way everywhere.

In the INI settings test file, `contents` opens the config file with QFile and returns readAll without checking the open. `plant` forgets the application, creates the parent folder with mkpath, opens the file for truncating write and asserts that the open worked. The start-up test has its own `plant` and `bytesOf` lambdas. The log-file test has `bytesOf`, which returns "<missing>" on failure, and `writeFile`. These are all the same two operations with slightly different behaviour.

I'll put a pair of helpers in a shared test-support header beside `outcome.h`. One reads a file's bytes, the other writes bytes and returns whether that worked, so each caller wraps the write in ASSERT_TRUE. The writer should create the parent folder the way `plant` does now, because otherwise the settings test would lose that step. The reader's result for a missing file has to be decided once. A few comparisons currently rely on "<missing>" never equalling real contents. The places that use it compare against known non-empty bytes, so an empty array should work just as well there, though this is worth checking.

While doing this, I'll move the SettingsStore override nesting test out of this INI file. It tests the override mechanism, not INI behaviour, and it probably belongs with the settings-store tests. I'll also check that the settings test's `contents`, `plant`, and the existing blocker and damaged-file cases still pass, with unchanged bytes, after switching to the shared helpers.